The JFA SDF renderer's uniform struct is private to the renderer class. So nothing outside it, such as a test, can check the struct's size against the std140 block size the driver reports for the SDF shaders. Binding a smaller range than the block is undefined in OpenGL, and stricter drivers than llvmpipe reject it. I want that struct reachable from tests so the bound size can be verified.

Right now JFASDFRendererGL declares a private nested `Uniforms` struct and defines it in the .cpp. It holds screen_size, step_size, max_distance defaulted to kMaxDistance, is_char_evasion_grad and padding. Pass takes it by const reference and uploads it with setFragmentBytes. Because the struct is nested and private, a test listing every program's bound block size cannot name `sizeof` of it. I'll move it to a shared header, which I'm calling TextUniforms.h, as a free `SdfUniforms`, and forward-declare it in this header instead of the nested type.

The struct no longer sits inside the class, so its member default can't refer to kMaxDistance. Pass therefore takes the uniforms by value and sets max_distance itself before uploading, since it is the same for every pass. DrawSeed, JumpFloodPass, NormalizeDistance and ComputeGradient switch to SdfUniforms. A test should build each SDF program and assert that sizeof(SdfUniforms) is at least GL_UNIFORM_BLOCK_DATA_SIZE at binding 0.